The comments on the peer connection settings struct promise more than the framework does. Turning on enableIceTcp makes the ICE agent gather TCP candidates, but the rest of the framework handles UDP candidates only. Other fields (proxy, UDP mux, forced media transport, relay policy, certificate type, MTU, STUN list) are described vaguely or wrongly. TCP candidates should never be gathered, and every field's comment should say plainly what is honoured and what is not, so callers are not misled.

Today DCConfiguration says iceServers ignores non-STUN schemes but not that only one server is used. The ICE transport does take just one STUN server, as an IP address, so the comment should say the first "stun:" URL wins and name the default port. enableIceTcp is passed by PeerConnectionCore::ensureIce into IceTransport::Settings and turned into the agent's "ice-tcp" property. TCP candidates then reach code that only knows UDP. Rather than add TCP handling, which nothing else supports, I stop forwarding the flag, drop enableIceTcp from Settings, and always set "ice-tcp" to FALSE. The public field stays, for compatibility with the rtcConfiguration shape, and is documented as not supported. Removing it would break callers who set it.

The other comments get the same plain treatment. proxyServer, enableIceUdpMux and forceMediaTransport are not supported or not used. With no TURN, an iceTransportPolicy of relay-only means nothing connects. Every certificateType yields a self-signed ECDSA P-256 certificate. mtu is capped at 1200, which is also the default. I still need to check that the DTLS setup and certificate code really behave as these comments now say. A test should check that enableIceTcp set to true still connects over UDP and never offers a TCP candidate in the local description.